The job screen decides how it behaves by reading global mode strings. The menu command sets ScreenMode and ServiceMode before the screen is built, and the screen then reads them back. It also reports what it did through more globals: the printed job number and the customer's mobile number. Because of this, the screen only works correctly if whatever last touched those globals left them in the right state. That makes the screen fragile and hard to test. Each job command should open a job screen that carries its own mode, and the tests should check what the screen actually shows.

Right now the main-window catalog wires JobByDocument, JobByItem and JobByCustomer to guarded entries, and each one has a prepare lambda. The lambda sets ScreenMode = 1 and ServiceMode to "3", "1" or "2", and the create lambda builds a TServ_Pro with no arguments. StockIntake and RepairQuotation also set ScreenMode, to 3 and 7. In this test file the setup clears ServiceMode, and the assertions look at ServiceMode and ScreenMode after runCommand. So the tests check the globals, not the screen that opens. The single-instance test even checks that ServiceMode stayed "3" after a refused open. That is an indirect way of saying no second window appeared.

My plan is to give TServ_Pro a constructor argument of type JobScreenMode, with the values ByDocument, ByItem and ByCustomer. The catalog captures the mode in the create lambda, so the prepare step for these commands goes away. Keeping the globals and adding a parameter alongside them would leave two sources of truth, so I am dropping the globals from these commands completely. The ScreenMode assignments for StockIntake and RepairQuotation go too, which lets guarded take a default-empty prepare. The job screen also needs to stop writing PrintJobNo and JobCustMobile. Its tests should watch a documentOpened signal and read the form's custMobile field instead.

In this file the fixture no longer clears ServiceMode. The refusal test should assert that the MDI area has no subwindows after the refused JobByCustomer. I am dropping the ScreenMode == 7 check for RepairQuotation because nothing sets it any more; the dialog checks cover the guard. The mode test should check that exactly one subwindow opens, that its widget casts to TServ_Pro, and that screen->mode() equals the expected value. Then it closes all subwindows and flushes deferred deletes, so the ServProOpen guard resets before the next case. The test needs to include TServ_Pro.h and QMdiSubWindow.

Some things still need a look. Any other code that reads ServiceMode or ScreenMode may still depend on those values, and I need to find it. The screen no longer includes JobGlobals, so I should confirm nothing else pulls those variables in through it. The customer and supplier entries still set their caller globals through guarded, and those stay as they are.